When someone picks a shared group folder owned by root that is not sticky (for example root:group 2775, or 2070) as the backup destination itself, on a Dropbear server, the run currently goes ahead and succeeds. Any other member of the group can rename what she keeps directly in such a folder, so they could swap in a folder or link of their own where her files go, and a later restore could not trust what it reads. Such a run should stop before writing anything, with a clear message suggesting a folder of her own inside it or making it sticky. Sticky group folders and her own folders should keep working.

Today everyRoadReachesDropbear treats every row the same. Each combination of userland (busybox or system tools), mode, owner and folder mode is enqueued and expected to end in RunResult::success, with a mirror previewed first. That includes root:group 02775 for all three modes and an incremental root:group 02070 row. Both are group folders without the sticky bit, chosen directly as the destination, and the test currently counts them as reachable.

The problem is what such a folder allows. Without the sticky bit, anyone who may write in the folder may also rename entries in it that are not theirs. rsync walks the destination by name, so a member could move her folder aside as the run starts and leave a folder or link of his at that name. The run would still succeed, but what a restore reads would no longer be hers. So the behaviour I want is a refusal, made before anything is written: no mark, no partial folder, no file. The refusal's message should explain the risk and give two ways out, namely choose a folder inside it (which Marrowvale makes hers) or ask the owner to add the sticky bit with chmod +t.

In the test I add a refused column. The root:group 02775 and 02070 rows become refused. Her own folder, with or without a group folder around it, and the sticky versioned 03775 row inside a group's folder stay successful. I add an incremental root:group 03775 row that is not refused, so a sticky root-owned group folder chosen directly still has coverage next to the refused non-sticky one. I considered moving the refused rows into a separate test, but keeping them in this table means the refusal is checked under both busybox and system tools and in every mode, which is where the remote side's behaviour can differ.

For a refused row, the test checks four things. The single recorded row's result is RunResult::failed. Its error text matches the message exactly, with the folder and DropbearServer::user() filled in, so the suggested subfolder name is right. A listing of the folder, counting hidden and system entries, is empty. And the server log must not contain "String too long". That last check matters because a longer remote command could probably hit a limit on a small Dropbear setup, and I don't want a refusal that really comes from the server rejecting the command to pass as ours.

The mirror preview is only requested when the row is not refused. The other suite says a mirror's preview stops the same way; here the preview flag is probably left off so that the harness records exactly one row and doesn't wait on a preview of a run that cannot start. I need to confirm that against the harness before relying on it.

Several other places have to change alongside this. Other tests that used root:group 2775 or 2070 as a working destination, such as the group-folder test in the ordinary-user suite and the folder-mode table for the remote command, need sticky modes (3775, 3070) so they keep testing what they meant to. The remote command probably has to distinguish a preview from a real run, since RemoteRsyncCommand::program gains a purpose argument. The plan builder also needs to refuse another user's folder as the destination itself. The exact place where the remote check happens and its wording still need a look, so that the drive and server paths produce the same message.